The DAC calibration step code is hard to follow and hard to change. Its functions have opaque transliterated names, such as kalibrovkaCAPRezhim, gradCAPWrite, setValuesAndCompareCAPCoefWithLimits and generateCurrent, that say little about what they do. Every step also reaches into one large procedure object for progress display, settling timers, channel numbers, DAC run state, parameter saving and cancel handling. The goal is for these steps to read clearly, with descriptive names and each concern kept in its own area. Calibration behaviour must not change at all: operator prompts, progress values, error flags and settling all stay as they are.

Today this file holds the DAC helpers. kalibrovkaCAPRezhim maps a mode-set code to kDacMode420 when the code is below 10, and to kDacMode05 otherwise. gradCAPWrite calls the writeDacCoefficients hook, and if that fails it sets progress to 0 and raises session.errorFlag. setValuesAndCompareCAPCoefWithLimits checks zero and scale against their limits. If they are out of range, it asks once, guarded by askDefaults, whether to load defaults, writes them, and starts settling. If the write fails, it sets finishConfirmed, and on a pending cancel it clears that flag and asks the cancel question. generateCurrent saves the device parameters, sets up the point, waits for settling, writes parameters, and then re-arms settling with settingTimeDac.

The trouble is twofold. The names are transliterations that a reader has to decode. Every helper also goes through a single Procedure that exposes setProgress, status, log, startSettling, waitSettlingOrCancel, readCurrentParameters, writeParameters, cancelQuestion and a shapeless data bag. Procedure is being split into named parts. Display operations move to p.display, settling moves to p.settling with its own interval, channel numbers go to p.channels, and DAC run state goes to p.dac. The saved-parameters flag goes to p.parameters. The cancel and finish flags on the session move behind session.run accessors. Parameter saving and the cancel prompt become free functions in their own headers. That way this file depends only on what it actually uses and not on the whole procedure.

I could keep thin forwarding methods on Procedure so that callers stay untouched. That would leave the large object in place and hide the real dependencies, so I will call the parts directly. For the same reason I will not turn cancelQuestion into a member of the session. It takes the session and the operator explicitly, because it needs both of them and nothing else.

The main risk is changing behaviour while renaming. Several things have to stay exactly as they are. In the write-failure path, the order must remain confirm-finish first and then clear-if-cancelled, before asking with MessageIcon::Warning. A confirmed cancel must still return false. The defaults question must still fire at most once, since askDefaults is cleared after the first ask. The progress sequence of 50 and then 100, with 0 on a write failure, must stay the same. The settling interval must still be set from settingTimeDac after the write and not before. In driveDacPoint the return value of saveDeviceParameters is ignored, and the check uses p.parameters.saved. I will keep that as it is and not tidy it up silently.

Other code has to move with this. The DacSteps header declarations get the new names: dacModeOfModeSet, writeDacCoefficientsStep, setUpDacPoint and driveDacPoint. runDacMode now reads the mode code from p.dac.modesLeft and calls dacModeOfModeSet. The input-preparation helper and the calibration pages use the same p.display, p.channels and parameter-save functions. Whatever dispatches to generateCurrent by step action probably needs updating too, and I still need to check the step runner for that.

Tests should pin down the mode threshold, with 9 mapping to the 4–20 mode and 10 to the 0–5 mode. They should check that a failing coefficient write leaves progress at 0 and errorFlag set. They should check that the out-of-limits question is asked only once across points and that declining it skips the default write. A cancel during the default write should prompt with a warning and return false when confirmed. Finally, a successful driveDacPoint should end with progress 100 and settling started at settingTimeDac.